The palette function glyphs (select and edit palette, swap colours, the two replace buttons and swap choices) draw their own arrows with two near-identical routines, one horizontal and one vertical. They also set up and finish the transparent background by hand. Other glyph code draws the same kind of pictures, so this arrow and background logic lives in more than one place and can drift apart. The glyph code should draw with the project's common glyph drawing instead of private copies. Every palette glyph must look exactly as it does today, pixel for pixel, and stay transparent.

Today `Arrow` and `VerticalArrow` are the same routine written twice with the axes swapped. Each sets the pen to `Outline`, draws the shaft with `MoveTo`/`LineTo`, then works out `back` as -1 or +1 from the direction of travel. For i from 1 to 2 it sets the two head pixels one and two steps back from the tip, on either side of the shaft. Finally it sets the tip pixel itself, probably because `LineTo` leaves the end point unpainted. `PaletteFunctionGlyph` builds the bitmap, fills it with `fw::NamedImageKey`, draws, then calls `SetTransparentColor(fw::NamedImageKey)` and `SetTransparent(true)`.

None of this is specific to palettes, and I don't want a third copy. I'll draw through the shared helpers in controls/glyph_drawing.h. `DrawGlyphArrow` takes a start point, an end point, a head size and a colour. `BlankGlyph` returns a square bitmap already filled with the key colour. `MarkGlyphTransparent` sets the transparency. Taking points rather than an axis plus two coordinates lets one call cover both orientations, so the vertical variant goes away. I'll keep a thin local `Arrow(canvas, from, to)` that passes head size 2 and `Outline`, so the draw functions stay short and every arrow here keeps the same look. With the key colour handled by the helpers, this file no longer needs framework/core/named_images.h.

The call sites have to be converted carefully, because the old argument orders differ. `Arrow(canvas, x1, x2, y)` becomes from {x1, y} to {x2, y}. `VerticalArrow(canvas, x, y1, y2)` becomes from {x, y1} to {x, y2}. So swap colours gets {3,13}→{12,13} and {12,1}→{3,1}. Replace gets {6,8}→{9,8}. Swap choices gets {5,13}→{5,2} going up and {10,2}→{10,13} going down. Getting a coordinate pair reversed would flip an arrowhead without anything else looking wrong.

The edge cases I need to check in the helper are about matching the old output. It must paint the tip pixel, since the old code did that explicitly. Its head must point back toward the start for all four directions used here: leftward, rightward, upward and downward. The replace arrow is the tightest case. Its shaft runs only from 6 to 9, so the head pixels at 8 and 7 reach almost back to the start, and they must still not spill into the swatches at x 0–5 and 10–15. If the helper steps the head differently, or handles `LineTo`'s end point differently, the pictures change quietly. I'll read its body before relying on it. I won't assume anything about diagonal arrows, since none are drawn here.

On the background side, `BlankGlyph(PaletteGlyphSize)` has to give the same size and fill as the old `fw::Bitmap` plus `FillRect` over {0, 0, PaletteGlyphSize, PaletteGlyphSize}. `MarkGlyphTransparent` must use the same key colour, or buttons would show a solid square. I still need to check whether anything else in this file or its callers relies on `NamedImageKey` coming through this include.

For tests, I want each `TTWPaletteGlyph` value rendered and compared pixel for pixel with the current output. That matters most for swap colours, replace primary and the reverse replace, and swap choices, because those carry the arrows. A test should also confirm the glyph is marked transparent and that an untouched corner pixel holds the key colour. A focused check on the tip and the four head pixels of one arrow per direction would catch a reversed head or a missing end point directly.